The print-target dialog only offers the older outputs: printer, text file, HTML, DBF, RTF and XML. The print routine and its settings can now also write CSV, XLSX and PDF. The user has no way to switch these targets on, or to choose their files, from the dialog. The dialog needs a switch and a file name with a browse button for each of the three. Each should be shown as stored and read back when the dialog is confirmed. When a name is cleared, the default file of its kind should be used. A build that cannot write XLSX should leave that switch off and say why.

The print-target record already carries toCsv, toXlsx and toPdf, along with csvPath, xlsxPath and pdfPath. They load from the configuration and save back to it, and prepareTargets fills empty names with the "csv", "xlsx" and "pdf" defaults. The dialog is the one place a user meets these settings, and it still handles only the older six targets. The constructor copies rec into checkboxes and line edits, and rec() copies them back. Anything the dialog does not touch simply passes through from the stored values, so the new targets cannot be turned on or off from it.

The fix follows the existing pattern one to one. Each new target gets a checkbox named cbCsv, cbXlsx or cbPdf, a line edit named eCsvPath, eXlsxPath or ePdfPath, and a browse tool button. Those widgets have to exist in the targetdialog form, so the .ui file needs matching object names. The constructor sets them from rec, and rec() reads them back with trimmed text. prepareTargets still runs at the end of rec(), so a cleared name falls back to the default file of its kind without any extra code in the dialog. I also add three filter strings in the same "description|pattern|all files" form as the others, and connect each browse button to browse() with titles "Tisk do CSV", "Tisk do XLSX" and "Tisk do PDF".

XLSX is the one that needs care. Writing it depends on a spreadsheet library that a build may lack, and xlsxexport.h has xlsxAvailable() for this. Hiding the row, as the dialog does for DBF and RTF when they are not offered, would leave the user wondering where the option went. The offer bits are also about what the caller supports, not what the build can do. So when xlsxAvailable() is false I uncheck cbXlsx, disable it, and set a tooltip saying this build cannot write XLSX. Because rec() reads the unchecked box, toXlsx comes back false. That also clears a stored true from a configuration written by another build, which is what I want. CSV and PDF need no such check here.

I keep the new rows visible regardless of the offer bits. Only DBF and RTF have offer and clear bits, and nothing suggests the other callers want to hide spreadsheet output. I also leave updatePreviewSwitch alone. It is tied to cbFile, and whether PDF should affect the preview needs a separate look rather than being guessed here.

The test should build a record with all three switches on and only csvPath set. It then checks that cbCsv and cbPdf are shown checked and that cbXlsx is checked exactly when xlsxAvailable() is true, so it passes on either kind of build. It also checks that the CSV name appears in eCsvPath. Through the file-dialog hook it clicks btnPdfPath and asserts the title and filter that reach the request. That request should carry "Tisk do PDF" and the filter converted to Qt's ";;" form.

The test then unchecks CSV and reads rec(). It expects toCsv to be false and toPdf to be true. It expects the CSV name to be kept even though the switch is off, the PDF name to be the chosen file, and the empty XLSX name to be filled with a ".xlsx" default. The older part of the test should also assert that a record without the new switches comes back with all three off, so the defaults are not flipped by accident.